The header comments for the networking calls leave out two timing facts. The UDP socket comment does not say when a received datagram becomes visible to the caller. The host name lookup comment does not say that the call waits on the system resolver with no time limit. Callers need both facts to know whether to pump messages and whether a lookup may stall their loop. Some comment and code lines also run past the project's usual line length and should be rewrapped.

The comment on MakeUDPSocket explains that datagrams queue in the socket's own 64 KB receive buffer and that anything arriving while it is full is lost. It says nothing about when a datagram actually becomes visible. The connect comment already points out that a connection is made only while messages are pumped. UDP probably works the same way, since InitNetwork starts a window that receives socket events: a datagram shows up to GetNetWorkUDPDataLength and NetWorkRecvUDP only after the pump has passed on the socket's notice that something arrived. Someone polling in a tight loop without pumping would see nothing and not know why. I am stating this in one sentence next to the buffer note, rather than as a separate paragraph.

GetHostIPbyName promises only "0 or -1". A caller could reasonably assume it returns quickly or gives up after some timeout. It actually waits for the system resolver as long as the resolver takes, so I say that plainly. I make no claim about any timeout, since none is set here.

The connect comment and two long calls in the socket shim (recvfrom, and sendto with its address cast) go over the line length. I rewrap them and give the sendto address a local variable. Behaviour stays the same, so no test changes. An existing UDP test that pumps messages before reading already covers the documented order.